Two faults show up in the scenario engine's prompt handling.

First, a step may ask the user for a key in an input dialog. If router output arrives while that dialog is open, it is checked against the previous step's prompts. It can then start a step ahead, or start the same step again, inside the step that is still being entered. Output that arrives during the dialog should count for the step being entered, and that step should run exactly once.

Second, an empty AlwaysPrompt is added to the prompt list again every time a section is re-entered, so the list keeps growing.

When a step needs a key, AskInput shows a modal TFensaisi dialog, and ShowModal runs the event loop. While it runs, any data the router sends goes straight into prompt matching. At that point the prompt list still belongs to the previous step, so a second "login:" from General matches and enters Action_2 again, nested inside the Action_2 that is waiting on the user. During a send the engine already keeps arriving data aside, and m_Sending marks that state. I want the dialog to count as a send. I will raise m_Sending for the length of ShowModal and restore its old value afterwards, because AskInput may be called while a send is already in progress.

A small scoped class, TFlagRaised, does that restore. It is safer than setting and clearing the flag by hand when nesting is possible. Holding data back only works if the connection keeps its ordering, including an IAC split across two blocks, and keeps what it holds bounded when the router floods. Those points belong to the connection's own tests. The FTP wait path also needs a look, since a dialog can run the loop before BeginFtpWait is reached.

In UpdatePromptList, an AlwaysPrompt is skipped only when Find(value, quiet) returns a real index, meaning 0 or more. An empty value occurs in no prompt, and no prompt occurs in it, so Find never reports it and it is appended on every pass. Only its own earlier copy in m_Prompts shows it is already there. I will also treat an entry as listed when m_Prompts already holds an entry equal to it, compared with SameText after TrimBlanks. This matches the way prompts are compared elsewhere.

For tests, the scripted dialog host should deliver "login: " while the dialog is shown. The test then checks four things: only "code 4242" is sent, indiceAction stays at 2, the status is statut_waitingprompt, and a later "$ " sends "next". A second test re-enters a section several times and checks that the prompt list stays {"again", "", "$"}, with each entry sending "x" once.